On the estimate screen, the header captions (Reference #, Estimator, Status, Tax Rate, Shipping Costs) carry mnemonic ampersands, so they show underlined accelerator letters that go nowhere useful and clutter the form. They should read as plain text. Separately, the materials and labor line grids do not reliably fill their width: at the smallest window, amount columns can be cut off. The columns should span the whole grid, the description should take the leftover room, and every column should still show its contents whole at 800×600.

Today the header builds its captions with tr strings such as "&Reference #:" and "Es&timator:", which gives them mnemonics. I am dropping the ampersands so the captions read plainly. The test for reference-number line entry should pin that down. It should look up each QLabel by object name, lblQuoteNumber, lblEstimator, lblQuoteStatus, lblTaxRate and lblShippning, and compare its text exactly. The odd spelling of lblShippning is the existing object name, so the test has to use it as it is. Comparing with the exact caption string also catches any ampersand that is left behind.

The grid test currently checks only ratios: materials column 5 wider than three times column 6, and labor column 3 wider than six times column 4. That says nothing about whether the columns fill the viewport or whether narrow windows clip amounts. The column sizing code, which is probably elsewhere, needs to make the columns fill the grid, give the description the remainder, and never shrink a column below its content. I want the test to state those properties directly rather than tune ratios.

The test resizes the window to 800×600, the smallest size. Then, for both grids, it checks every visible column against sizeHintForColumn and sums the visible widths. Hidden columns are skipped, since they take no space. The sum is compared with viewport()->width() using QTRY_COMPARE, because the relayout after a resize may land asynchronously. At that size the description gets less slack, so the ratio checks are relaxed to more than 2× for materials and more than 4× for labor. The QLabel include is needed for the findChild lookup.